The promised-items layer can only return every resource value of an item at once. The platform call that reads a single resource value for a given key, such as the document identifier or the thumbnail dictionary, has no counterpart. Callers need that per-key answer, and they need it to work for an evicted item through its placeholder, just as the bulk call does.

Today `promisedItemResourceValues` stats the item, or its placeholder when the item is gone. It fills a whole `ResourceValues`, including the inode-based identity, the size and the 1024 thumbnail PNG. It fails with 260 when neither exists. What is missing is the one-key form. I add `promisedItemResourceValueForKey`, which returns a `Value`. This matches the dynamic shape of the platform API better than widening the struct. It does the same item-then-placeholder stat and the same `noSuchFile` failure. `URLDocumentIdentifierKey` answers with `st_ino` as an int64. `DocumentThumbnailDictionaryKey` answers with a dictionary keyed by `DocumentThumbnail1024x1024SizeKey`, or null when there is no thumbnail. Any other key gives null rather than an error.

I need to include URLResourceValues.h for the key constants and declare the function in the header with its documented contract.

One edge case still needs a look. The thumbnail read uses `path` even when only the placeholder exists, so an evicted item probably gets null there. Tests should pin down three things: the identifier stays the same across eviction, null comes back for unknown keys and for a missing thumbnail, and nullopt with 260 comes back when neither the item nor the placeholder exists.